Refreshing a mirror has three problems. First, what a user sets on one mirror file (its mode, owner or extended attributes) can survive the refresh and even turn up on a different file, such as a private one. Second, when the mirror disk is full, read-only or over a file-size limit, the user gets no clear message naming the mirror folder and the reason. A size limit can even kill the command outright. Third, a source entry that merely cannot be examined should keep its existing copy. Every mirror file should end up as a fresh copy of its own source.

Today the writer keeps the file a copy replaces and uses it as the temporary file for the next copy, overwriting it from the start. The aim was to spare freeing and allocating space again: a refresh that rewrites every file reuses blocks it already holds. The cost is that the inode carries everything the user put on the old file. Its mode, its owner and its extended attributes all travel with it. With the root files copied first, a shared.txt that someone made 0644 and tagged with an xattr becomes the body of private/secret0.txt. A file meant to be 0600 under a 077 umask then comes out world-readable and carrying a stranger's attribute. The same reuse is also why the reuse test's comment depends on copy order.

I am dropping the spare mechanism. Each copy is created afresh with _create_temp_at and renamed over the target once it is whole and closed, and the replaced file is simply removed. Fixing up the reused inode is the other route the old code suggests: chmod, chown, strip xattrs. That means chasing every kind of metadata (ACLs, security labels, flags) and would still miss some. A fresh file has none of the old metadata by construction. To keep the speed the reuse was after, removals go to a small BackgroundRemover pool. On disks with online discard, freeing blocks waits on the device. Overlapping those waits and letting copying continue is likely most of the gain. A removal that fails is ignored. The FolderFd is held through a shared_ptr until its removal runs.

Destination failures need their own path. The data loop in copy_data now tells a failing source from a failing mirror: a write error is recorded, and a read error or cancel is not. ENOSPC, EROFS or EFBIG on the mirror side becomes a MirrorWriteError, a DestinationWriteError whose what() names the mirror root and strerror. The message reads "Não foi possível gravar no destino <mirror>: <reason>". The refresh ends at once. Nothing is removed, and the temporary file in progress is cleaned up. For EFBIG under ulimit, the process must not die of SIGXFSZ. The command has to see the write fail, print that message to stderr and exit 1 with nothing on stdout. The signal handling for this is probably in the CLI and still needs a look.

An entry whose stat fails but which may still exist must not count as gone. The walk already reports it as a failure of its folder unless the error is ENOENT. The mirror must then keep that folder's copies untouched, so there is no removal line and the old secret.txt remains.

For tests, I want a tmpfs of size=1m mounted per case. It is skipped with a note where mount is not permitted, and can be remounted read-only for the EROFS case. The EFBIG case runs the CLI through sh with ulimit -f 200. In every case the mirror's file set must equal the source plus stale.txt: nothing removed, no temporary left. Each file must hold either its earlier or its new content. stale.txt and the oversized big.bin must be unchanged, and at least one case must actually run. The metadata test checks mode 0600 on all four files, no user.test xattr where xattrs work, and the euid as owner when running as root. The stat-fault test preloads TAVOREL_STAT_FAULT_LIB. It first confirms with the stat tool that the fault takes effect, then checks the mirror contents exactly.

The build has to define TAVOREL_STAT_FAULT_LIB and the CLI path for the tests. The file-walk test also reuses the fault library in a child run of itself. The test that went with the reuse is renamed to reflect what it still guards: replacing a mirror file never writes through a link.